Scrambling a batch of large bitmaps of the same size is slower than it should be. Every new picture gets freshly zeroed memory, which costs page faults and kernel zeroing. Resizing the target then adds a white fill, even though the scramble writes every byte anyway. Together these cost about as much as copying the picture again. I want same-sized batches to run faster, and a new picture must still never start out holding an earlier picture's bytes.

Today `TPixelStorage` always takes `calloc`'d memory and its deleter simply frees it, so each large picture pays again for fresh pages. The scrambler also sizes its target through `SetImageWidth`, `SetImageHeight` and `SetLayout`, which probably fills the picture white before every byte is overwritten. A general pool is more than this needs. A single slot behind a mutex is enough: it holds the last freed block between 4 MiB and 256 MiB and hands it on to a request that fits it and is more than half its size. For that, the deleter has to carry the block's capacity. Zeroed storage memsets the reused block. A new "left as it comes" mode skips the memset, and it is only for owners that write every byte first, such as cloning before a `memcpy`. The recycler is deliberately never destroyed, because static objects may free storage at exit. A call to drop the held block gives callers a way to return that memory.

For the scrambler, the bitmap needs a way to drop its picture and take unfilled storage of a given size and layout, set to that layout's first palette. It covers only Bits1 to Bits32. The device and custom layouts should fail with "Invalid pixel format", and a zero width should leave the bitmap empty. Tests should pin down that a reused block comes back zeroed, and they should check the new bitmap's size, layout, palette, stride and error cases.